When the map centres on a route, the departure station is put 40 pixels from the window's top or bottom edge. The navigation bar and the menu bar, each 26 pixels high, now cover those edges, so the station can end up right against a bar or hidden under one. It should land 40 pixels inside the bars, and still 20 from the sides, at every scale. Separately, the departure's callout can be painted over the blinking end markers and hide them. The markers should always stay visible, while the tapped station's callout is still drawn last.

CentreView chooses viewX and viewY so that the departure lands in a fixed window position at scale two, and other scales put it in the same place. Which corner it uses depends on where the destination lies. A destination to the right goes at x 20, otherwise x 220. A destination below or level goes at y 40, otherwise y 280. With no destination, the x offset is different again. The vertical values are measured from the bare window edges. Now that the window takes the whole screen, with a 26-pixel bar at the top and another at the bottom, 40 from the edge leaves only 14 pixels of map showing above or below the station.

The fix is to measure the vertical margin from the inner edge of each bar. The top landing becomes 26 + 40 = 66. The bottom one becomes 26 less than before, 254 instead of 280. For the worked example at scale two, viewY goes from -160 to -134, and the swapped case comes out at 254 - 400. I would rather build this from the bar height and the 40-pixel margin than hard-code 66 and 254, so the layout stays correct if the bar height changes. The horizontal rule stays as it is, since nothing covers the sides. The same-x case still counts as "to the right" and the same-y case as "below", and both now land at y 66. I need to check how the scale-three and scale-four paths turn the scale-two landing into view offsets, because the scale loop expects the same window point at every scale.

In PaintScheme, the callout for the route's departure (label "A", chosen when counter is 1) is drawn after the route and its end bitmaps. On the blink-on phase it can cover a marker, and the marker is the thing the user has to find. I will move the end markers after the route station's callout. The hot station's callout has to stay the very last call, ending in the DrawText "C", so it still sits on top of everything. Reordering only these draws keeps the change small and does not touch the blink logic. On the blink-off phase the route polyline and the bitmaps are still left out.

For tests, the CentreView cases move to the new landings, and a comment notes the 26-pixel bars and the 40/20 margins. In the PaintScheme test I set counter to 1 so the departure's callout is drawn. I then check that the "A" text comes before the first StretchBitmap when blinkOn is true. The existing checks stay: the magenta polyline count, the two bitmaps only when blinking, and "C" as the final call.

Other parts follow the same full-screen layout. The about box now covers the screen from the top, and a tap in the strip the navigation bar left at the top closes it. Any other place that assumed the window starts below the bar probably still needs a look.